Writing JSON strings is slower than it needs to be on long texts. The scan over plain ASCII handles only eight bytes per step, and text that is already known to be well-formed UTF-8 is still decoded character by character just to be written out unchanged. I want a faster way to write the string content of text that is known to be valid, and a wider scan in general. The existing escaping and UTF-8 checks must still find every special byte, wherever it falls in a long run.

Today append_json_string_content skips plain ASCII eight bytes at a time using plain_ascii8, a SWAR test on a 64-bit word. first_invalid has its own eight-byte high-bit fast path. Every non-ASCII byte drops into the per-character path, even when the caller has already validated the text and would have it written as itself. For long UTF-8 texts that is the slow part. The callers only need to escape control characters, '"' and '\\'. Non-ASCII bytes can go straight to the output.

I'm moving to a shared find_special helper. It scans sixteen bytes per SSE2 step and falls back to a byte predicate when SSE2 is not available. The helper serves find_escape_or_non_ascii, find_escape and first_invalid through find_non_ascii. Widening the one SWAR trick to cover the new valid-only path would mean copying it once more. valid_len moves into the header as sequence_length so that the scanners can inline it. The new append_valid_json_string_content copies runs up to each escape and writes that byte's escape. Its contract is that first_invalid(s) is npos.

The tests need to move with the stride. Offsets up to 17 exercised two eight-byte steps, and two sixteen-byte steps need offsets up to 33. The trailing pad grows to 39 - at, so that a special byte also lands before and inside a full block and at the tail. For every case whose raw bytes pass is_valid, the valid-only writer should produce the same output as append_json_string_content with ensure_ascii false. first_invalid needs the same sweep to 33.